On X11, the main window sometimes opens with every column of the base grid 0 wide, so the grid is blank until the user resizes the window. The columns should get sensible widths from the very first layout, whatever the window manager reports while it frames the window.

FormResize sets the grid's column widths from frameGeometry().width(), split in fifths. While the window manager is still reparenting the window, X11 can report a frame that is not in place yet, or even one with negative margins. A width taken from that reading gives columns of 0, and nothing corrects them until the next resize. I keep the last frame that came back non-null in a new QMargins member, knownFrame_. The outer width is then width() plus that frame's left and right margins. Before any frame is known, the margins are zero and the inner width stands in, which is still a reasonable width. FrameMargins(windowHandle()) is the helper I use to read the frame. I should still check how it treats a null handle and negative margins, because this approach only helps if it returns null margins for a reading that is not usable.

FitOuterSize calls setGeometry with the inner rect. If the inner size has not changed, no resize event arrives, so the columns are never recomputed against the now-known frame. I therefore call FormResize explicitly at that point. The header needs the QMargins include and the new member. A test should pin down two things. First, a resize that happens before the window is framed gives non-zero column widths. Second, once the window is framed, the widths follow the outer width.